The table-editing tests wait a fixed 40 ms pump after each mouse drag, undo, redo or key press before they check the editors. The actual need is for the calls the editors queue after the current input run to have finished. Time-based waiting can flake on a slow machine and hides that intent. The tests should wait for the editors to be settled, not for a span of time.

Right now the table selection copy test, the TDraggedCells fixture, the sub-document tests and the cell-editor tests all call PumpFor(40) from platform/sys/pump.h. The cell-editor file even wraps it in a free Settle() whose comment says the real purpose: let the calls the editors queued for after the current input run. A 40 ms pump only runs those calls if they happen to land inside that window. That is a guess about timing, not a guarantee. I'll use a shared SettleEditors helper in the test support code that takes the edit control, so it can drain whatever that edit and its in-place editors have queued. That keeps each test in step with its own edit instead of with wall-clock time.

The free Settle() becomes a member of TCellEdit that forwards f.edit. Every Settle() call site changes to f.Settle(), and the pump.h include drops out of all three files. Whether SettleEditors covers queued calls posted by nested in-place editors, such as a nested table's cell editor, still needs a look. The tests already pin the observable results: the edited cell after Tab, the arrows and undo, the partial selection after a drag, and the RDF bytes after undo.